Today the gamepad support links SDL directly and starts its game controller part as soon as the game window is built. Two things follow. A system without SDL cannot run the game at all. And a start screen that keeps the game window hidden still pays for loading and starting SDL. The wanted outcome has three parts. SDL should be loaded only when the game window is first shown. If SDL is missing, the reason should be told under pellox.gamepad and the keyboard and mouse should play as before. Tests should be able to name an SDL library that does not exist.

Right now GamepadInput's constructor calls Start(mapping_file, device_folder) at once. Start sets SDL hints, calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and begins reading the mappings. Every use of SDL in the file is a direct call: SDL_PumpEvents and SDL_PeepEvents in Update, SDL_GameControllerOpen and friends in Open, SDL_GameControllerRumble in StartRumble, SDL_GameControllerClose in both Pad's destructor and Close. The file calls SDL's functions directly, so the binary has a hard link dependency on SDL. SDL also comes up as soon as the object exists, whether or not the window is visible. Because the dependency is a link-time one, a missing SDL cannot be handled inside this code.

I want to load SDL at run time through a small table of function pointers. That will be SdlFunctions, returned by LoadSdl from a new sdl_library header, together with a default library name, kSdlLibrary. GamepadInput keeps it as a shared_ptr<const SdlFunctions> named sdl_. Every SDL_* call becomes sdl_->Name. Pad can't reach GamepadInput's member, so it takes a reference to the table in its constructor and uses it when it closes its controller. TellSdlError moves from the anonymous namespace to a member, because it now needs sdl_->GetError. The SDL types and constants, such as SDL_Event, SDL_RWops and SDL_INIT_GAMECONTROLLER, presumably still come from headers through the new one. Only the symbols are resolved late.

Start gains a library-name argument and first tries LoadSdl. If that fails, it tells "no gamepads: SDL cannot be loaded (" plus the reason, and returns with started_ still false. That leaves sdl_ null on the failure path, which is the edge case to think through. The destructor only calls sdl_->QuitSubSystem when started_ is true, so it stays correct. I still need to check that Update, StartRumble, LoadMappings and the bench hooks are all guarded by started_ or an empty pads_ list before they touch sdl_. The test I plan calls Update and StartRumble on such an object on purpose.

For deferral, the code already has form_ and installs nothing on it. The choice is between a Qt event filter on the form and a signal from GameWindow. An event filter keeps the logic inside GamepadInput and also covers tests that build a GamepadInput against a hidden form. So: if form_ exists and is not visible, I store the three settings in an optional StartSettings and install the filter. On the first QEvent::Show I copy them, reset the optional, remove the filter and call Start. Clearing the optional before Start means a later hide and show does nothing more. Without a form, or with a form already visible, Start runs in the constructor as before. The comment in the header changes to say SDL is dlopened on first show. GamepadInputOptions gains sdl_library, which defaults to kSdlLibrary.

The window side is changing too. GameWindow now watches Show and Hide for its timers and sound, so the game window is probably built hidden until the start screen gives way. Existing tests then need care. The window's own GamepadInput starts its mapping read on show, and that read ends on another thread by reading SDL's queue. Tests that make a second GamepadInput should wait for MappingsRead before plugging in a virtual controller, so two readers don't race over the queue.

The new test should pin down four things. A game window made hidden reports Started() false, and true after form().show(). A GamepadInput given a library name that does not exist stays unstarted after a hide and show. The captured stderr contains the "SDL cannot be loaded (libpellox-no-such-sdl.so.0" message when the gamepad warning category is turned on. Update and StartRumble on that object do nothing harmful, and a click and a key still light the basket.